When the system cannot create another thread, a background save of quest state goes wrong. Starting the save worker throws out of the save request. If that throw were caught, the queued files would sit waiting for a worker that never runs, and the quest state would silently never reach disk. A failed thread start should be reported and logged instead of thrown. A background save that cannot get its worker should write its files right away, with failures counted and kept for retry as they are now. Losing quest progress because threads ran out is not acceptable.

Today `RequestSave` first merges the snapshots into `mPending` under `mLock`. Then, if `HasThread()` is false, it sets the lowest priority and calls `Start()`. `Thread::Start` builds a `std::thread` directly, so a `std::system_error` from thread creation escapes through `RequestSave`. It also leaves `*mRunning` incremented, so the `Thread` object believes a worker exists. Even if I caught that one level up, the files would already be queued and nothing would ever drain `mPending`.

I'll fix it in two places. `Thread::Start` catches `std::system_error`, undoes the `++*mRunning`, logs "Thread could not be started", and returns false. Its callers then have a plain answer instead of an exception, and an object that never got a worker doesn't later complain that one "still runs". In the save thread I move the start attempt ahead of the queuing. If `Start()` fails, I write the given files synchronously and return without touching `mPending`, so nothing is stranded.

The other ordering I considered is to keep queuing first and then drain `mPending` myself on failure. That mixes the caller's thread into the worker's bookkeeping, including `mWriting` and `mDone`, for no gain. To share the behaviour rather than copy it, I'll pull the per-file loop out of `Run` into a static `WriteFiles`. That loop creates the parent directories, calls `WriteFileAtomically`, and logs and collects each failure. I'll also pull out a `Finished` that adds to `mFailures` and `mUnwritten` under the lock. `Run` uses both, and so does the synchronous path. That path writes without holding the lock and takes it only for `Finished`, so `TakeUnwritten` still sees its failures.

Edge cases: after a failed start, `mThread` isn't joinable, so `HasThread()` should probably stay false and the next request tries `Start()` again; I should confirm this. `WaitDone` with no worker needs a look, but since the synchronous path finishes before returning, there is nothing to wait for. The header comments for `Start` and `RequestSave` need updating to match. For tests, I'll add a helper that makes thread creation fail. One test should show that `Start` returns false, the log line appears once, `Wait` is false, a later `Start` works and runs once, and nothing logs "still runs". Another should show that `SaveQuestState` in background mode, with no threads available, still produces both the quest state file and the repository file.